The loader reads and maps only 32-bit x86 PE images. A 64-bit (x64, PE32+) library is refused as "not a 32-bit x86 image", even though the layout step works the same way for both formats. We want the loader to take either kind. It should read PE32+ headers, keep 64-bit image bases, and apply the 64-bit base relocations when an image moves. A prober should also be able to tell which machine and format a file claims before committing to one. Without this, no 64-bit library can be opened at all.

Today the header reader, ParsePe32Headers, is built for one format. It checks the MZ signature and e_lfanew, reads the NT headers, and demands that the machine be kMachineI386. It rejects an optional header smaller than a local kPe32OptionalFixed of 96 bytes and keeps imageBase as a 32-bit value. ApplyBaseRelocations takes a 32-bit delta and fixes only HIGHLOW entries. Every one of these is a 32-bit assumption. Structurally, though, PE32+ differs only in data. It has a different machine (0x8664) and magic (0x20B), a fixed optional part of 112 bytes instead of 96, ImageBase at offset 24 rather than 28 and 8 bytes wide, 8-byte pointers, and DIR64 (type 10) relocations instead of HIGHLOW (type 3).

That suggests the shape of the fix. I could write a parallel ParsePe64Headers, or template the reader on a traits type. A duplicate reader, though, would split every bound check in two, and those checks are the part that must stay exact. A template would spread into every caller. So I'll describe a format as plain data in a PeFormat struct with two constants, kPe32 and kPe32Plus. The 64-bit constant carries an address limit of 1ull << 47, which is 128 TiB of user space. One ParsePeHeaders(file, format) then reads both kinds. PeHeaders records a pointer to its format and widens imageBase to 64 bits. The machine-mismatch message names the expected kind: "not a 64-bit x64 image" or the existing "not a 32-bit x86 image". ApplyBaseRelocations takes a 64-bit delta and patches the pointer-wide type the format names. Because the delta wraps modulo 2^64, writing back only the low 4 bytes still handles PE32.

A process picks its kind before parsing, so it needs to know what a file claims first. I'll split out the early steps. NtHeadersOffset reads e_lfanew, rejects negative values, and checks that lfanew plus 24 fits in the file. IdentifyNtHeaders reports the machine and, when the optional header starts inside the bytes given, the magic as an optional. It also reports whether both signatures are present, without failing when they are not, because a probe wants the machine of anything that claims to be PE. IdentifyPe strings the two together for a whole file. It passes only 26 bytes of the tail, so reading the magic at offset 24 is a bounded read. Splitting the steps this way also serves a reader that holds only pieces of a file. ParsePeHeaders reuses IdentifyPe and then checks the PE signature itself, so a bad signature still fails there with its own message.

Other code has to follow. HMODULE and FARPROC become 64-bit in the process header. The relocation area and any base arithmetic in the process code need 64-bit types. Choosing a base probably has to respect the format's addressLimit. Header reads of ImageBase need an Le64 helper. kMachineIa64 I'll define only so a probe can name it, not load it. Callers of the old ParsePe32Headers name still need a sweep.

On edge cases: the optional-header size check must use format.optionalFixed. A PE32+ file parsed as PE32 must fail on its machine. The magic must match the format too. The check on the magic probably still needs a look in the rest of the reader. A truncated file whose optional header begins at its end yields an identity with no magic rather than an error.

Tests should pin these down. A minimal PE32+ image should parse with the right 64-bit imageBase and map correctly. DIR64 fix-ups should shift by a delta above 2^32 while HIGHLOW ones in a PE32 image still wrap correctly. Cross-kind loads should be refused with the right message. IdentifyPe should report the machine even when signatures are wrong, and negative or out-of-range e_lfanew should fail.